The viewport now renders its scene through the headless GL context into a frame bitmap and draws that bitmap. It no longer fills itself with its background colour. The Form2Window test still expects the area above the fog panel to match the viewport's background colour. It should instead check that the window shows the viewport's last rendered frame.

The window test composites the form at 640×480 and samples the pixel at (320, 100), above the fog panel. It compares that pixel's RGB with QuillonViewport1->GetColor(). That assumption held when a viewport without a renderer painted a single FillRect in its colour. The viewport tests now expect a DrawBitmap of the frame instead. So the window's top region is whatever the viewport last rendered, and its pixels need not equal the background colour.

The right reference is the viewport's own frame. I take GetBitmap() and compare the same pixel position, masking alpha as before. I guard with ASSERT_NE against a null bitmap so a missing frame fails cleanly instead of crashing. This sampling probably relies on the bitmap being sized like the control, so the same coordinate matches. The rest of the check, that the panel region below differs, stays unchanged.